When a plan runs on a terminal, its progress line shows only each run in progress with its elapsed time, so a long copy gives no sign of how far along it is. Each run under way should also show its rows done out of the total, once that total is known.

Right now ordenEnviar picks one observer: the ProgresoTerminal bar when stderr is a terminal, otherwise the summary. A run inside a plan gets errorEsTerminal set to false, so it never draws anything. lineaPlan prints only the name, the type and the elapsed time of each run in progress. I don't want each run drawing its own bar on the shared terminal. Instead I'll add a small ObservadorEnvio decorator, AvisoDeAvance, that forwards every event to the observer that would be used anyway. After inicio and after each paso, it calls a callback with the rows done and the total. fila only forwards. The callback is carried as an optional function in EntornoCli, so single runs behave as before when it is empty.

The plan passes a callback per run that stores into atomics, because the callback runs on the run's thread. The drawing loop loads those values into FilasDeTurno. lineaPlan shows hechas/total only when total is above 0, so a run whose origin hasn't counted yet shows no 0/0. Tests should check that the decorator forwards every event and reports 0/N on start and then one more row after each paso. They should also check that lineaPlan leaves out the counts when total is 0 or when filas is shorter than the estados.